The sync run's main routine does everything in one long function: it opens the device, scans both folders, merges the manifest, confirms deletions, rescans, plans, transfers, and writes this computer's entry back into both manifest copies. Only comments mark where one phase ends and the next begins. That makes the flow hard to follow and hard to change safely. I want each phase to stand on its own, with the hand-off between phases stated clearly. Sync behaviour must stay exactly as it is: the same status messages, the same pair checks, and the same manifest result.

Today `SyncRun::runPhases` holds the whole run in one body. It opens the backend through `m_setup.openBackend` and calls `m_reporter.requirePair()`. It then prepares the computer folder, scans local and device folders, and merges the local and remote manifests with `SyncManifestMerge::merge`. From that it derives base entries with `SyncBaseEntries::forPair` and finds deletion candidates. If the user confirms, it deletes them; either way it then scans both folders again. Then it builds a `FullContentComparison` and a `BackendContentCheck`, plans with `SyncPlanner::plan`, runs `SyncTransfers`, and finally inserts a `SyncHostEntry` into the manifest and writes it locally and to the device. The locals `localScan`, `deviceScan`, `manifest` and `baseEntries` are read far apart, the two scans are reassigned, and the "Preparation", "Planning", "Transfers" and "Completion" comments are the only structure.

I want `runPhases` to read as the sequence of phases and nothing more. Preparation becomes its own const member that returns what later phases need: the scans taken after deletions, the merged manifest, and the base entries. I bundle those four into a private struct declared in the header, rather than passing four separate out-parameters or storing them as members of `SyncRun`. Members would leave stale state on the object and would stop the phase methods from being const. Planning becomes a method that takes the backend, the comparison and the prepared data and returns the `SyncPlan`. Completion becomes a method that takes the manifest by value, so `runPhases` can move it in once transfers are done.

The comparison is shared by planning and transfers, so it has to live in `runPhases` and be passed by reference to both. The backend stays a `shared_ptr` owned by `runPhases`, and each phase gets a plain reference. Where the code used a `remoteRoot` alias, preparation keeps it, while the other phases read the pair's `remoteFolderPath` directly.

The order of side effects is what must not drift. Every `requirePair()` call has to stay at the same point: after opening, after the first scans, after the confirmation callback, after the rescans, after planning, and after transfers. The status text "Scanning folders", "Awaiting deletion confirmation" and "Analyzing files" must appear in the same sequence. One small shift is that the `FullContentComparison` is now built before the "Analyzing files" status is set rather than after. That is probably harmless, but its constructor still needs a look to be sure it does no visible work. The second scan after deletions is easy to mistake for redundancy, so I note why it exists. In the completion step I note that other computers' host entries are carried along untouched, since only `m_setup.hostID` is replaced.

The header needs the new struct and declarations. It also needs includes for `SyncFileEntry`, `SyncManifest` and `SyncPlan`, because those types now appear by value in signatures, plus a forward declaration of `FullContentComparison`. While in the tests, I noticed that `ObservedBackend` declares `m_spoilFirstDownloads` but its constructor never sets it. The flag is then read without a defined value. I pass it through the constructor from the fixture's `m_spoilDownloads` and give both booleans default initialisers.

Since this is meant to be behaviour-neutral, the existing sync tests are the main guard and should pass unchanged. What they should pin down is the following: declined deletions leave files in place, and confirmed ones are gone before planning. The plan is built from the rescanned folders. Both manifest copies end up with this computer's fresh entry, and other hosts' entries are kept. A run aborted by `requirePair` after transfers writes no manifest.